Nothing checks what a program killed outright in the middle of writing to a PostgreSQL server leaves behind. If a batch run dies (kill -9, power loss, a crashed host) after a writer pass has deleted a period's stored rows but before it commits, a user could be left with a hole in a series, or a mix of old and new rows. I want that pinned down. A pass cut off before its commit should leave the stored rows exactly as they were. A pass cut off just after its commit should leave the new rows whole. Passes that ran earlier should stay whole either way.

Each writer pass on a server deletes the rows of its period and then inserts the new ones, and the commit comes last. The work on the writers makes a clean pass send all its rows in one statement inside the pass's own transaction, with no savepoint of its own. A failed pass is undone whole and then run again the careful way. That covers errors the program sees. It says nothing about a program that simply stops. An in-process error test always reaches the rollback code, so it cannot show that a pass's delete and inserts really sit in one server transaction. Only a hard kill, where the client does no cleanup at all, shows that.

So I add a test in the program-level PostgreSQL suite that runs the real binary in BATCH mode and kills it at a chosen point. The kill-point facility, brought in by including platform/kill_point.h, probably makes the program raise SIGKILL on itself when it reaches the point named in the kKillAtVariable environment variable. I name two points: "committing runit trace 0", after the unit pass's delete has reached the server and before its commit, and "committed runit trace 0", just after that commit. I need csignal for SIGKILL. The test asserts that the run did not time out and that the signal really was SIGKILL, with the output and the program's log attached, so a run that finished normally cannot pass by accident.

For both cases I make a fresh database and seed one rsite row for datatype_site_id 1101. I also seed 40 runit rows with value 1, at quarter-hour steps from day 45447, to stand for what an earlier run stored in the window. The program reads the loopback HTTP server's iv_two_params feed with START DATE 2024-06-05 13:15 and writes unit, hourly and daily max/min values. Value 1 is what tells old rows from new, since the fetched flows should differ from it. Killed before the commit, all 40 value-1 rows must still be there and the total must be exactly 40, so nothing new slipped in. Killed after the commit, no value-1 row may remain and there must be more than 40 rows. A SCOPED_TRACE names the case for each loop turn.

The hourly pass runs before the unit pass. Whichever way the unit pass ends, rhour for 1101 must hold rows, which shows that an earlier pass's commit stands once a later pass is killed. I only check that the count is above zero. The exact hourly count depends on the feed, and the test is about wholeness, not content.

Some edge cases worry me. If the old rows fall outside the period the unit pass deletes, the before-commit check passes without meaning anything. The seed dates need to overlap the run's window, and I should confirm 45447 lines up with the start date. The kill point's name must match exactly what the writer reports, including "trace 0", or the program never dies and the SIGKILL assertion catches it. runProgram's result has to carry the signal that ended the child; I should confirm it does.

While I am in this file I also rewrap a few overlong lines in the existing tests to the narrower column limit the other test files are being reformatted to. That covers the seed string, the rsite insert, the folder settings and the rday count. It changes nothing in how they behave.